Game settings written by the installer name the build tool with a Windows ".exe" path, for example "tolvh2.exe". Here the suite's programs have no extension, so Build reports the TolvBuild executable as invalid, and the first-start check lists it as missing. Both should accept the path and run the tool.

Right now mBuildClick converts the TOLVEXE setting with plat::fromWindowsPath. It then rejects the tool when the result is empty or not a regular file. MissingGameFiles also tests the raw setting with isFile. A setting ending in ".exe" therefore fails wherever the real program is the bare name. I want a single shared helper in the build core, declared next to GameSection, that both places call. The rule: return the converted path when it exists or is empty. Otherwise, if the extension matches ".exe" case-insensitively and the name without it is a regular file, return that bare name. In every other case return the path unchanged, so the existing "invalid" message still appears.

The first-start check should keep reporting the original setting text, so the user sees what they typed. I won't rename anything blindly; an existing ".exe" file always wins. The test extends the tool-mode build test. It creates an empty "tolvh2" file, sets TOLVEXE to "tolvh2.exe", clicks Build, and expects a third start whose first argument is the bare path.